On Linux and other non-Windows systems, giving the program a map or folder on the command line fails when its name is in GBK bytes. The file list shows such files fine, but opening them by argument does not. The path should be opened from the raw bytes the user passed, the same way the file list reads names, so these files open.

Today main hands parser.positionalArguments().first() to window.openPath as a QString. The QString version of ResolveOpenTarget then goes back to a filesystem path. On a UTF-8 locale a GBK name decodes to text with U+FFFD in it, so the original bytes are gone. The resolver refuses the path for holding bytes that are not valid in the system's encoding. The file list reads names as raw bytes, so the two disagree. MainWindow now gets an openPath overload that takes a std::filesystem::path and shows the name through ShownFileName. The job here is to supply the original bytes. QCommandLineParser only returns decoded strings, so I look through argv from index 1 onward. I take the entry whose QFile::decodeName equals the positional argument and build a path from that char* directly. If nothing matches, I fall back to ToFilesystemPath.

On Windows the program gets its arguments as text in the first place, so the loop is compiled out there and the conversion alone runs. An edge case: if two arguments decode to the same text, the first one wins. That is probably acceptable, since such a pair is only likely when an option and the path decode alike. I also need to include QtConversions.h for ToFilesystemPath. A test should pin down that an argument given as GBK bytes, for example "\xD3\xCE\xCF\xB7.map" in a listed folder, opens and gets selected. It should also check that a plain UTF-8 argument still opens as before.